The speaker simulation page keeps its own copy of every position, picture number and per-look frame offset for its buttons, dial, text fields, file list and scroll thumb. The effect settings page already reads these from the shared page layout table. Because of the copies, a fix to the artwork layout can reach one page and miss the other, and the two pages set up their image buttons in different ways. The speaker page should take its geometry and pictures from the same table. It should look and behave exactly as it does now: only the bypass switch toggles, and the channel label stays inert.

Right now the speaker page hard-codes a QRect for each control: the amp channel label, amp type, IR name and gain, dial gain text, dial, folder button and label, list, arrows, scroll bar, install and bypass. It also has its own Faces arrays of frame y per look and a local ButtonLayout holding a rect, an image number, those faces and a toggles flag. Each button goes through setUpImageButton with id, rect, image, page picture and faces, and then gets setToggleFlag on its own line. The scroll thumb loads pictures 297 to 299 by number, and the bypass repaint uses kBypassRect. The effect page instead keeps an id, an orx::layout::Strip and LookFrames in its own struct, and works out the offsets with layout::faceOffsets at the call site. So the same idea lives in two places, and only one of them is tied to the table.

I'll lift the struct into CDevicePage as ButtonLayout, holding an id, a strip, the looks and a toggles flag. setUpImageButton will take that struct, derive the rect, picture and offsets from the strip, and apply the toggle flag itself. That removes the separate setToggleFlag calls on both pages. I could keep the old signature and convert at each call site, but that leaves the strip-to-offset conversion duplicated. The alternative of giving each page its own local struct is the duplication I'm trying to remove. toggles defaults to true. That lets the effect page's pedal entries stay three-field, so its amp channel label entry has to say false explicitly, and its later setToggleFlag(false) goes away.

On the speaker page, kButtons becomes a table of shared-struct entries using kSpeakerAmpCh, kFolder, kInstall, kBypass, kUp and kDown. The text and list rects become aliases of the table's constants. The dial rect is built from kGainDial.at and kGainDialPlacement, so that size has to move from the dial header into the layout table. The thumb pictures become kThumbTop, kThumbMiddle and kThumbBottom, and the bypass repaint uses kBypass.rect(). Bringing in the namespace alias `layout` collides with the loop variable of the same name, so I'll rename that variable to `button`.

The risk is silent drift in the numbers. The install, folder, up and down strips in the table match today's rects and pictures 291, 292, 295 and 294. The amp type, IR name and IR gain rects also match. I still need to check kSpeakerAmpCh against (66, 180, 56, 25) and picture 287, kBypass against (824, 465, 69, 95) and 288, and kGainDial.at against (792, 298). The dial gain text, folder text, file list and scroll bar constants also need comparing with today's values. The frame mappings matter as much as the rects. Folder, install and arrows all use frames 0, 3, 2, 2, 1, 1 of their own height, which kPushFrames has to reproduce. Bypass uses 0, 5, 3, 4, 2, 1, which kToggleFrames must match. The label uses 0, 1, 1, 1, 1, 0, and kLabelFrames should give that.

Behaviour must not move. Only bypass toggles, and the amp channel label on both pages stays non-toggling and disabled. The up and down rapid buttons still get their repeat targets before setup.

A test should build the speaker page and, for each button found by its object name, pin down the geometry, the face offset of each look and the toggle flag. Bypass alone should report toggling. The dial's geometry should be checked too. The same test should run on the effect page to confirm its label still does not toggle.